Two problems with how a start handles files on disk. First, the clean-up of temporaries left by killed writes runs in any folder the program writes to or sets up. That includes Application Data itself, other programs' folders under it, and the program folder. Another program's temporary that happens to have the same name form gets deleted there. The clean-up should only touch folders that belong to this program alone. Second, a start writes its settings files, and shows the repaired message, before it has decided whether the values it read are acceptable. It should be able to hold those writes and then either write them or drop them.

Today there are two places where stale write temporaries get swept. InitSettingsLocation calls RemoveStaleWriteTemporaries for the folders of path kinds 2 and 3 on every start. According to the platform header, WriteFileAtomic also sweeps on a run's first write into any folder. Neither checks whose folder it is. The only things that qualify a file are the name form "." + name + "." + pid + "." + number + ".tmp", its being a regular file of this user, and an age threshold. That form is generic enough that another program can produce it. Before ProgramSettingsFolder is known in Application Data mode, the kind-2/3 folder is Application Data itself, so the start-up sweep reaches into a folder shared with everything else on the machine.

Adding checks at each caller is not enough, because the first-write sweep in WriteFileAtomic fires for whatever path is written. The cleaner fix is for the platform layer to hold a list of folders the program owns. The sweep would refuse any folder that is not one of them or below one, and IsOwnFolder would also refuse any path with "..". The settings code knows which folders those are, so I'll build the list in a helper in this file and hand it to SetOwnFolders at the top of InitSettingsLocation.

The list covers Settings, Resource, ErrorLog and DefLang beside the executable, GetSpecialFolder(0) plus "/" plus kProductName, and the folders holding the registry store files for CurrentUser and LocalMachine. For the registry store I take the NativePath of the file up to its last slash, and only when that slash exists and isn't at position 0, so a bare root never gets added. The program folder and Application Data stay off the list on purpose. The existing start-up loop can then stay as it is, and the sweep simply passes Application Data when it shows up. That needs a comment so nobody "fixes" the loop later. I also need Product.h and Registry.h.

The second need is holding writes. While HoldingWrites is set, Save copies the path and ini into HeldWrites and clears dirty instead of writing. CloseSettingsFile on a repaired file would save and then show ShowSettingsRepairedMessage right away. Under a hold, it records the counts (SettingsCorrectionCount, SettingsReadCount) and the owner window with the held write and returns, so the message only appears if the write really happens.

HoldSettingsWrites calls ReleaseCurrent first, so any file already open gets written normally before holding starts. ReleaseHeldSettingsWrites(write) clears the flag and moves the queue out. When write is false it just drops everything. Otherwise it replays the writes in order through Save, each inside its own Guard, so one failure doesn't stop the rest, and shows any deferred message. While holding, OpenSettingsFile must read the most recent held content for SettingsFilePath instead of the stale file on disk, so I search HeldWrites from the back. Several holds of one path replay in order, and HoldsAlready skips bytes that are already there. The ProgramValues reset also has to clear both the flag and the queue.

The test should set up a scratch program folder and XDG config home, and plant an old temporary of the shared form in Application Data, in a foreign subfolder, in the program folder, and in several owned folders. It then runs a start the way one really runs, in both modes: first with the program folder unknown, then with it set. After that it writes once into each folder and checks that only the owned folders lost the file. Folders that the set-up moved away have to be recreated before the write. The held-write path probably wants its own test: discard leaves disk untouched, release writes the files and shows the message once.